In the video playback test that steps one frame at a time in both directions, a single failure snowballs. When one step lands on the wrong frame, the loops keep stepping from that wrong position. Every later step then reports its own mismatch, and the output fills with dozens of follow-on errors that hide the first real problem. The test should stop at the first step that lands on the wrong frame, so the report points at that step alone.

Today the expectShown lambda first waits for the shown signal with ASSERT_TRUE. It then checks playback.frame(), the image's frame number and the signal argument with EXPECT_EQ, plus the sample when the frame is in the samples map. A fatal assertion inside a lambda only returns from the lambda, not from the test. So the forward loop from 1 to 30, the backward loop alternating Prev and Back down to 0, and the final "Prev from 75" check all carry on after a failure. Once the frame is off by one, each later step starts from the wrong place and fails too. That is the cascade.

The frame position is the one thing the next step depends on, so I make the playback.frame() check an ASSERT_EQ and note why next to it. The image, signal and sample checks stay as EXPECT_EQ, because a mismatch there does not corrupt later steps and it is useful to see them all for the step that went wrong. Making the lambda's assertion fatal is not enough on its own. Each call site also has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test body returns when the lambda hits a fatal failure. This applies to both loops and the final Prev from 75. I could instead check HasFatalFailure() after each call, but the wrapper is the usual gtest way to do this.

The wait timeout becomes fatal for the whole test as well, which is right: if no frame was shown, later steps mean nothing. The unwrapped Prev/Back calls at frame 0 and the check at 75 keep their existing checks. No production code changes. The test still pins down the same behaviour, it just reports the first failure cleanly.